Two places take an exclusive flock with a time limit: the lock that serialises removals around the promote_secondaries switch, and the lock that serialises configuration saves. Each has its own copy of the same loop: try without blocking, retry on busy or interrupted calls, sleep briefly, give up after the limit. The copies can drift apart, and any fix to one has to be made twice. I want a single shared way to wait a bounded time for an flock, used by both. What each caller does on success, on timeout and on other errors should stay the same.

Right now `PromoteLock` has a private `Take()` that computes a deadline of `PROMOTE_LOCK_WAIT` (5 s) from `steady_clock`. It calls `flock(_fd, LOCK_EX | LOCK_NB)` in a loop and sleeps `PROMOTE_LOCK_RETRY_INTERVAL` (10 ms) between tries. It returns the errno right away unless that errno is `EWOULDBLOCK` or `EINTR`. It returns `EWOULDBLOCK` once the deadline has passed, and 0 when the lock is taken. The constructor uses that value: 0 means done, `EWOULDBLOCK` means trace and go on without the lock, and anything else goes down the other path. `SaveLock::Take` in the config saver has the same loop with its own `LOCK_WAIT` and `LOCK_RETRY_INTERVAL`. It writes either a "busy" cause or a `FailedCall("flock ...")` cause.

I'll move the loop into one function that takes an fd and a maximum wait. It keeps the return contract the promote code already relies on: 0 when locked, `EWOULDBLOCK` when still busy at the deadline, otherwise flock's own errno. I prefer that contract to a bool, or to passing in a cause string, for two reasons. The promote caller has to tell timeout apart from real failure. The save caller needs the errno for `FailedCall`, and a plain int serves both. I won't switch to a blocking flock with an alarm or a timer. Signals in a multithreaded process are worse than polling, and the comments already treat a holder that keeps the lock past the wait as stuck.

Edge cases the helper must keep are these. `EINTR` is retried and not reported. At least one attempt is made before the deadline is checked, so a tiny wait still gets one try. `EWOULDBLOCK` is what the caller sees on timeout. Once the loop is gone, both files can drop `<sys/file.h>`, `<thread>` and their retry-interval constants. `<chrono>` stays, because the wait constants still use it. The save caller turns into a short mapping: `EWOULDBLOCK` gives "busy", other nonzero values give `FailedCall`, and it returns `err == 0`. The comments on the wait constants should stop talking about how often the code retries, since the retry interval then lives in one place. Whether other code in the project polls flock the same way still needs a look.

A test should pin the helper's contract directly. On a free file it returns 0. While another open file description holds the lock, it returns `EWOULDBLOCK` after about the given wait, not much sooner. It succeeds if the holder lets go before the deadline. On a closed fd it returns `EBADF`. It would also help to check that a busy save still reports "is busy" in its cause.